Each counting-lab chart (count rates with the fit and its residuals, the dating ages against counting time, and the repeat-count histogram) is built only in the desktop's Qt code. The web page cannot reuse it, so it draws its own versions from bits of the model, such as the Poisson and Gaussian probabilities. The two can drift in titles, error bars, binning and colours. I want each chart described once, with its words still translated on the desktop, so that both front ends show the same chart and the reference output can check it.

Today `CountingPlots::rates`, `dating` and `repeats` assemble `PlotChart::Plot` objects directly out of `QPolygonF`, `QColor` and `tr()`. `rates` titles the chart by whether there are intervals or a waiting sample. It draws error bars on every interval until there are more than `kMostMarkedIntervals` (300), and then only on evenly spaced ones over a line. It adds a background band whose steps fall only where the rate changes and at both ends, and a fit line with residuals only when the fit's expected values match the intervals in number. `dating` offsets the three half-life series side by side and leaves no bar on lower limits. It caps an endless upper side at ten times the lower one and draws the true age only when there are datings. `repeats` bins whole counts so that no more than about 60 bars show, and overlays Poisson and Gaussian expectations. `ageLabel` picks its wording by whether the half-life is Libby's or carries a sigma.

All of this sits behind Qt types, so nothing outside the desktop can call it. That is why the web bindings export `poissonProbability` and `gaussianApproximation` for the page to redo the histogram itself, and probably the other charts as well. Keeping two builders in step by hand is the real problem.

The code offers two directions. One is to port the Qt logic to the page. That only makes the duplication permanent. I'd rather move the chart-building into the model as plain plot data (points, kinds, names, colours, titles) behind `decay::ratePlot`, `datingPlot`, `repeatPlot` and `decay::ageLabel`. `RatePlotData` moves into `decay` with a `std::string` unit and a flag for whether the unit is a time unit. The desktop then only converts: `rates` builds the model plot, passing a model residuals plot only when the caller wants one, and turns each plot into a `PlotChart::Plot` through `PlotChart::fromModel`. The web side can serialize the same plots, and the reference generator can dump them next to the fit lines.

Translation is the subtle part. The model should return English source strings with their arguments, and the desktop translates them in the `CountingLab` context that `Q_DECLARE_TR_FUNCTIONS` already uses, via `modelText` with the model's counting context. lupdate no longer sees those `tr()` calls, so this file has to list every chart string with `QT_TRANSLATE_NOOP` in that context, keeping the translator note on "±√deviance". The Pearson label "(n − μ)/√μ" was never translated, and it stays out of the list. I need to check that the model's context name really equals "CountingLab", or every translation silently falls back to English.

Other places have to change too. The header drops its Qt `RatePlotData` and takes the model one. The lab window's callers must fill `unit` as a std::string and set the time-unit flag. `ageText` and `rateText` stay here. On the web side, the bindings need functions returning the rate, residual, dating and repeat plots, plus per-age labels in the datings. The two probability exports can go once the page uses the model histogram. Empty cases must survive the move: no intervals, a fit that does not match the counts, an empty repeat list (titles only), and an empty unit giving a plain "t" axis.

A test should pin down the model plots themselves. For a known run, the rate plot and residuals from each fit method should come out the same. So should the dating plot with the true age shown and the repeat histogram, including bin widths and the Poisson and Gaussian layers. The desktop side should check that the converted titles come out translated in the right context.